The index-file text tests set the application type and reach into the component check boxes with bare numbers such as 2, 3, 7, 13 and 16. A reader has to know by heart that 3 means Thunderbird or that box 7 is "account settings only" to follow what each test checks. This is worse because the component line stores boxes in a different order from their box numbers. The tests should name the application and each component box they touch, so their intent reads directly and they stay correct if the numbering is ever looked at again.

Today the index-text tests write things like state.AppType = 2 and read.CheckBoxes[7].Checked. The numbers are meaningful. The application types are the same numbers that the index file's "Revize:" line stores, which is why the expected text says "Revize: 2" after AppType = 2. The check-box numbers are those of the page's CheckBoxN controls. Nothing in the test says which is which, except the single comment about CheckBox15 being the cache. A reader checking the accounts-settings-only case has to work out on their own that box 2 is mail and box 7 is the settings-only mark.

The shared header is getting a real vocabulary for these numbers. TAppType is a plain enum over uint8_t whose enumerators keep the stored values, from kAppMozilla = 1 through kAppSongbird = 9, and kFirstAppType and kLastAppType are defined from them. Next to it go named constants for the component boxes by their CheckBoxes index, plus scoped enums for the backup format and the wizard steps. The restore and index-file fixture tests are moving to those names and to shared state builders. This file should follow, so the whole suite speaks one language.

I keep TAppType unscoped on purpose rather than making it an enum class. Its values are written to and read from files, they index arrays such as Programs and AppBackupDirs, and IsAppType still takes an int. An unscoped enum converts implicitly, so state.AppType = kAppFirefox works whether the field is a plain number or the enum type. Probably the field stays uint8_t for now, which the other test's Case struct suggests. The box constants work the same way: they stay integers usable directly as CheckBoxes subscripts. That avoids a static_cast at every use, which the existing loop over box numbers already needs with static_cast<size_t>.

What I deliberately do not rename are the arguments to StateWithBoxes and the expected component-line strings. Those strings are literal file content, and their Y/N positions follow the index order, not the box numbers. That mismatch is exactly the point the cache test makes: StateWithBoxes({14}) sets a Y that is not at position 14 of the line. Naming the positions as boxes there would blur the distinction the test exists to check. Likewise the "Revize: 2" text stays literal, because it is what the file holds. Pairing it with kAppFirefox makes the link between the enumerator value and the stored digit visible. The Firefox, Thunderbird and Mozilla cases map to 2, 3 and 1 exactly as before.

Each replacement has to keep the old index: CheckBoxes[15] becomes kBoxCache, 13 becomes kBoxCertificates, 2 becomes kBoxMail, 7 becomes kBoxAccountSettingsOnly, 16 becomes kBoxNewRun, 1 becomes kBoxGeneral and 3 becomes kBoxAddressBooks. I need to confirm those constants carry those numbers in the header before relying on them. The short-line test applying "yYnX" checks that a lowercase y does not count as Y. It now reads as general unchecked, mail checked and address books disabled. That reading agrees with the component order, which I should still verify.

No behaviour changes, so the tests' expectations stay the same and every test here must pass unchanged in substance. What they pin down remains the written form, the round trip of the component line, the accounts-settings-only mark only meaning something alongside mail, and untouched boxes staying as they were. Now the names of the affected boxes are stated in the assertions themselves.